Committing pages writes each run of neighbouring pages to disk, and today that only works when the page images already sit one after another in memory. Otherwise the caller has to copy them together first. On POSIX, a write made from several separate buffers should reach the system as it is, with no joining copy. The file must get exactly the bytes, and the caller exactly the result, that one plain write of the joined buffers would give. That includes short writes, interrupted calls, a full disk and read-only opens.

PosixFile's WriteAt takes one buffer. It loops over short writes and EINTR, and it returns kErrDiskFull when a call makes no progress. The File interface is getting a gathered write whose default joins the pieces and makes one WriteAt. A wrapping layer that watches or fails writes therefore still sees a single write. For the real POSIX layer that copy is the cost I want to avoid, so PosixFile overrides the gathered write and hands the pieces to pwritev.

I could allocate an iovec array sized to the piece count, but procedures may run on small stacks and I want no heap work on this path. So I keep a fixed array on the stack of min(IOV_MAX, 64) entries, about a kilobyte. Anything longer goes out in several calls. That means tracking progress as a piece index plus a byte offset into that piece. After each call I consume whole pieces while the returned count covers them, and the remainder becomes the skip into the next piece. A short write that stops in the middle of a piece then resumes from exactly that byte.

Empty pieces are left out of the vector, and if only empty pieces remain the loop ends. EINTR retries with the same state. A zero return maps to kErrDiskFull, the same as WriteAt. A negative return goes through FromErrno. The offset is checked with FitsOffset before every call, and a read-only open is refused with kErrAccessDenied up front. This needs the sys/uio.h, algorithm and climits includes.

The tests should pin down several things. Several hundred pieces of mixed sizes, some of them empty, written over existing content, must read back as the joined bytes. A reader must be refused. A failing wrapper must count exactly one write and store only the first bytes of a short write. A file-size limit that cuts the write inside a piece must leave every byte before the limit in place and then fail.